The admin test file carries its own copy of two bits of boilerplate. One is a small anonymous-namespace helper that emits Click on a named ImageControl and fails the test when no control has that name. The other is a hand-written main that runs the AppSetup steps before and after creating the QApplication and then calls qExec. Other test files need the same helper and the same startup, so each one ends up with its own copy, and the copies can drift apart. The tests should share one clicking helper and one test entry point, and their behaviour should stay exactly as it is.

The file defines its own click(QWidget*, const char*) in an anonymous namespace. It looks up an ImageControl child by object name and emits its Click signal, or calls QFAIL with the name when the control is missing. The bottom of the file has a full main that calls AppSetup::beforeApplication, builds the QApplication, calls AppSetup::afterApplication, and runs tst_admin through QTest::qExec. None of this is specific to the admin tests. Every GUI test in the suite needs the same startup ordering and probably the same way of pressing an image button, so keeping private copies invites drift. The AppSetup ordering around QApplication is the part where drift would hurt most.

I'm moving the click helper into a shared Clicks.h under the name clickControl. A distinct name is less likely to collide with QTest functions or local helpers in other test files than a bare click. The main goes into a QV_TEST_MAIN(tst_admin) macro from TestMain.h. A macro is the usual shape here, the same pattern as QTEST_MAIN, and it is the way to keep the AppSetup calls that QTEST_MAIN itself would skip. Once main moves out, this file no longer needs browser/AppSetup.h, so that include goes and Clicks.h and TestMain.h come in.

One edge case needs care. QFAIL expands to a return from the enclosing function, so it only makes sense inside a void function. The shared helper has to stay void, or else a failure inside it would not be reported the way it is today. The Opener lambdas use a comma expression, (clickControl(...), Forms::ifLoaded<...>()), and that still compiles with a void left operand. As before, a failed lookup only stops the helper and not the calling test function, so the callers keep relying on the later null check or comparison to fail. That behaviour is unchanged, not new.

Every call site needs renaming: openAdmin, the open-text test, the three openers in closeHandsBack_data, and the imgFechar branch in closeHandsBack. The existing tests are the check. They should build and pass unchanged, and a misspelled control name should still give a failure message naming the control. The new macro also has to run the same AppSetup steps in the same order around the QApplication, and that still needs a look when I write TestMain.h.